The "content may survive" warning after a shred run counts every regular file looked at on a risky file system, including files that were never actually removed, for example after an Abort or a failure. The warning should count only files that are really gone.

Today FileSystemTally::Note(fd, path) reads the entry. It skips anything that is not a regular file, looks up or classifies the device in byDevice_, and then increments atRisk_[index].files straight away. The tally is made when the file is first examined, not when the file is removed. A batch that is aborted partway, or a file that survives, still gets counted. AtRisk() returns atRisk_ as it is, so a file system found on the way but with no file actually removed still shows up, with the files looked at counted.

I'll split Note into Place, which gives back the optional index without counting, and Count, which bumps that place. Note stays as Place followed by Count for callers that count at once. The shred engine can keep the place on each ShredFile and count it only once the file is gone. AtRisk now returns a filtered copy that holds only entries with files > 0, in first-seen order. Tests should check that an aborted or surviving file adds nothing, and that an untouched risky file system is left out.